Every agent session start builds its sandbox policy by resolving many fixed names under the home folder and the project root. These include package caches, write-protected files and credential folders. Each of these paths is currently resolved whole, so every component of the home folder or project root is looked at again for every name, with one readlink per component. That adds up to hundreds of filesystem calls each time a session starts or a worktree is added. The startup cost should shrink, and the resolved paths must stay exactly as they are today.

Right now `inHome` joins the home path with each name and hands the whole string to `SandboxPath::canonical`. `make` and `adding` do the same for the project's write-protected names with `root + "/" + name`. The folder part of each of those strings has already been resolved once, or can be resolved once. Yet `canonical` walks it again component by component for every name, so the cost grows with folder depth times the number of names. That is the source of the readlink storm at startup.

The fix is to resolve the folder once and then examine only the name's own components. I'll add `SandboxPath::canonicalBelow(folder, name)`, which requires an already canonical folder. It does one lstat per name component, and it falls back to full resolution when a component is a link or "..", because those can lead out of the folder. I am not adding a cache inside `canonical`. That would have to reason about staleness, while the canonical-folder precondition makes the shortcut local and easy to check. `inHome` becomes `below(folder, names)` over a string folder. `make` computes `homeFolder` once. The two hand-written loops over `projectWriteProtected()` use `below(root, …)` as well, and `root` is canonical already. `resolved(home, …)` for user-supplied directories stays as is, since those can be absolute or arbitrary.

The result must match `canonical(folder + "/" + name)` exactly, so the test should compare the two over awkward names. These include an empty name, doubled slashes and ".", a directory link with missing parts below it, a dangling link, a regular file with something below it, a missing chain, ".." before a link and ".." after a missing component. It should also cover "/" as the folder, to check that it does not produce a double slash. It should further pin that a link resolves into its target and that a missing tail is appended verbatim.